Whenever an edit changes a figure, such as a cable length that moves a device's voltage, the list of PoE check findings is rebuilt from scratch. Nothing really changes except the numbers in the remark text, yet the view loses its sort order and its selected row. The user is partway through the remarks and has to find their place again after every small edit. When only the wording of existing remarks changes, the rows should stay where they are and keep the current row and the sorting. The findings list should be rebuilt only when the set of remarks actually changes.

Today setFindings returns early only when the new vector equals the old one. Any other difference goes through beginResetModel and endResetModel. A reset discards the view's current index and forces the proxy to re-sort from nothing, even when the new list has the same rows in the same order and only a voltage or current inside a remark's text has moved. With the check now kept up to date edit by edit, that happens constantly.

I want a narrower path. If both vectors have the same size, and every row has the same severity, element pointer and element name, then the rows are the same rows and only their text may differ. In that case I assign the new findings and emit a single dataChanged covering the first to the last row whose text changed, across all columns up to ColumnCount - 1. I emit nothing if no text changed, which can happen when some other field differs. Severity, element and name are what drive the sort keys, the colouring and ElementRole, so as long as they hold, the proxy only needs to re-evaluate the remark column. A size change, or any mismatch in those fields, still falls back to a full reset, which is the correct outcome when remarks appear or disappear.

While I'm here, the stripping of the element-name prefix moves from the local remark() helper onto PoeFinding::remark(), so other code that builds or shows remarks can share it. The display and sort roles call that method instead. A test should cover two cases. First, an edit that changes only figures keeps the selected row and sends dataChanged rather than modelReset. Second, adding or removing a finding still resets the model.